The structs that read "options.channels" entries and "options.datafiles"/"options.virtualdatafiles" entries each declare the same curve fields on their own: colour, width, line type, x-axis flag, label, quantity, min and max. Adding or fixing a curve value means editing both structs, and they can drift apart. Beyond that, every reader repeats the same merge loop: update the bindings an entry names, append a binding for an entry that names none, and drop bindings no entry names. I want the shared fields and the merge behaviour defined once, so all readers treat entries the same way.

Today ChannelEntry and CurveEntry are separate flat structs. Each carries color, width, lineType, onXAxis, label, quantity, min and max, and ChannelEntry also has its own mode, channelMode, unit and unitText. Each has an explicit constructor from a ptree item. The comment on CurveEntry calls its fields "the axis values" an entry of "options.datafiles" or "options.virtualdatafiles" carries. So the overlap with "options.channels" is neither acknowledged there nor expressed in the types. The merge of "options.channels" into the channel bindings is described just below. Judging from the table code, each reader probably writes its own version of the update, append and prune loop, keyed on its own identity test.

I will pull the common fields into a CurveValues base with its own explicit ptree constructor. ChannelEntry and CurveEntry will inherit it and keep only what is specific to them. The constructors of both derived structs then have to delegate the shared keys to the base rather than reading them again; that lives in the source file and still needs doing. Fields such as unit and unitText stay in each derived struct. Their meaning or position may differ, so I leave them where they are.

For the merge I prefer a function template over a virtual interface or a base class for bindings. The bindings (VEDataset, VEChannel and so on) are unrelated types, and the entries are value types built straight from ptree items. The template takes the Entry type explicitly and the Binding from the vector. It takes an update callable that reports whether it changed anything and a make callable for new bindings. Besides being constructible from a ptree item, its only requirement on Entry is a names(binding) member, so CurveEntry gains names(const VEDataset&) matching on fileId. I keep the entries in a vector so the pruning pass can ask whether any entry names a binding. The function returns true if an update reported a change, a binding was appended, or one was removed.

There are edge cases to respect. A missing list at the path must still prune every binding, since an absent list means no entries. One entry can name several bindings, and all of them get updated. Appending happens while iterating the entries but not the bindings, so a binding appended for one entry may be named and updated by a later entry with the same key; that matches an append-then-update reading. The remove_if and erase pass keeps the relative order of the survivors. The header will need algorithm and vector includes if it does not already pull them in.

Tests should pin down a few things. Updating an existing binding reports a change only when update says so. An unnamed entry appends exactly one binding. An absent or emptied list clears the bindings and reports a change. Bindings named by several entries survive. Two entries naming the same binding both apply, with the later one winning.